Deflate compression and decompression always run through zlib's streaming interface, even when the whole input is already in memory or its size is known up front. For the common case of small-to-medium entries that is slower than it needs to be, and a file being archived is sometimes read twice when a stored retry follows. Entries whose size fits in one block should be packed and unpacked in a single pass, and the output should still be a valid raw Deflate stream. Separately, inflation does not check the stated uncompressed size, so a stream producing more or less data than declared goes unnoticed. It should fail as bad data.

Right now `Compress` picks a level, falls back to `StoredCopy` at level zero, and otherwise always calls `Deflate`, which feeds zlib through a work buffer. `Decompress` sends the plain Deflate mode straight to `Inflate`, which loops on `inflate` with `Z_SYNC_FLUSH`, hands every chunk to `DeliverOutput`, and stops at `Z_STREAM_END`. Nothing in that loop compares the produced total with `ExpectedSize()`. A stream that is longer than stated is delivered in full, and one that is short is accepted.

When the input bound is known and moderate, libdeflate's one-shot API fits better than streaming. It compresses and decompresses a whole buffer at once and needs no window juggling. So I add `DeflateWhole` and `InflateWhole`. They are chosen when `InputBound()` lies within `kWholeBlockMinimum` and `wholeBlockLimit_` (for decompression, a positive bound up to the limit), and they fall back to the zlib paths otherwise. The limit is a member so tests can lower it. The streaming path stays for unknown sizes and for Deflate64, which has its own decoder. The output differs from zlib's for the same level, so the test reference has to pick libdeflate or zlib the same way the codec does. That reference rule is part of what the tests must pin down.

Input for the whole path comes from `TakeInputBlock` when the input is plain memory, so nothing is copied. Otherwise I read up to the bound into a reusable `wholeInput_` block and stop early on a zero read. Output goes directly into the memory output area when `OutputRoom()` covers the worst case (the compress bound, or the expected size when inflating). Otherwise it goes into `wholeOutput_` and is handed on by `DeliverBlock` in pieces of `kDeliveryPiece`, so sinks see moderate writes and progress moves. A short write to a memory side becomes the output-full failure; any other short write is a write failure. Both whole buffers are released in `ReleaseBuffers`, and the libdeflate compressor and decompressor live in `Streams`. The compressor is rebuilt when the level changes.

For inflation I need a trustworthy output size before allocating anything. I only go whole when the expected size is at most the limit and at most the bound times `kLargestExpansion`, because no Deflate stream expands beyond roughly that ratio. A header claiming more is simply not believed and goes to the streamed path. `libdeflate_deflate_decompress_ex` with exactly `expected` bytes of room reports a stream that runs over, and a produced count that differs from `expected` is also bad data. On failure I still count the consumed input, so the counters stay meaningful.

The streaming `Inflate` gets the same strictness. Before delivering a chunk it fails if the chunk would push the total past `expected`. After the loop it requires an exact match whenever the size is known, guarded by `kUnknownSize`. Elsewhere the archiver reads a small file into memory once, so a stored retry does not reread the handle. That needs `InputBound`, `TakeInputBlock`, and public constants on the codec header.

Tests should cover every level at sizes one below, at, and one above a lowered limit. They should check that output bytes equal the matching reference, that the counts and CRC are right, and that a round trip works through both inflaters, with and without a stated size. They should also show that a stream longer or shorter than its stated size fails with the bad-data message on both paths.